Today the allocation-failure hook in the test runtime can only make the very next allocations of a class fail. Tests need to let a set number of allocations of that class succeed first, so a failure can be injected at a chosen later point, such as a third buffer or a later OSSymbol lookup.

At present failAllocations maps a class name to a bare count. shouldFailAllocation decrements that count on every matching allocation and erases the entry once it reaches zero, so failures always begin with the next allocation. That means a test cannot reach a deeper error path, because an earlier allocation of the same class already fails. I want to add an optional skip argument that defaults to 0, so existing callers keep the current behaviour. I also want to store a small record holding skip and count in place of the plain unsigned. While skip is nonzero, shouldFailAllocation decrements it and lets the allocation succeed. After that, the count logic runs as it does today.

A counter kept by each test outside the runtime is the other option, but keeping the state under failMutex in the runtime lets it work across threads. count 0 still clears the class whatever skip is. Calling again replaces both values. Tests should check that exactly skip allocations succeed, the next count fail, and allocations after that succeed again.